The fault-injection tests build two packages for the setup program: an update package and a fresh-installation package. The fresh one carries no global settings file, so the fresh-install case only checks that no settings file appears, which says nothing real. A fresh installation whose root setting cannot be kept should still end up with the packaged global settings in place. The test should prove that, and should check that nothing unexpected is created beside it. The two near-identical package set-ups should also stop drifting apart, so both packages carry the same files.

Right now `initTestCase` builds the two packages by hand, one after the other. The update package under "pkg" sets `Update` to 1 and adds the program, `sub/cfg_global/globalconfig.ini` with "settings 9.1.1", and the Linux script. The fresh package under "pkg-fresh" sets `Update` to 0 and adds only the program and the script. Each copies the built program first, checks it with its own `QVERIFY2`, then writes the package. Because the fresh package has no settings file, `freshInstallationThatCannotKeepTheRootSetting` ends by asserting that the settings file does not exist in the root. That assertion passes trivially. It tells me nothing about whether a fresh installation lays down settings. It only reflects an asymmetry between the two package set-ups.

The fix I want is for both packages to have the same contents and differ only in the `Update` flag. Then the fresh case can positively compare the installed settings file to the packaged bytes. Rather than add one more `AddFile` line to the second block and leave two copies to drift again, I'll fold the set-up into a private member, `ProgramWithPackage(folder, update)`. It builds the package in the sandbox folder, sets `Update` from the flag and `thisVersion` to 9.1.1, adds the same three files, copies the program, and returns it. If `Write()` fails it returns a default `SetupProgram`. The settings text moves into a `kPackagedSettings` constant next to the other byte constants, so the package and the assertion share one value.

Folding both failure modes into a null return means `initTestCase` can check both programs with a single `QVERIFY2`. The cost is that its message still says the program "could not be copied" even when it is the package write that failed. That is a small loss of precision I'll accept for now. I also copy the program before calling `Write()` and decide the result afterwards. That keeps the copy happening whether or not the write succeeds, which matches what the old code did. A helper that returned early on a failed write would be an alternative, but it would not change what the test can detect.

The update-path tests already see the settings file in their package, so nothing changes for them. The fresh-install tests now see one more file in the package. Any fresh-install case that counts operations, or that injects a fault keyed to the order of file copies, probably needs a look to make sure the extra file does not shift what it targets. The counting run in `initTestCase` uses the update program and a fault on the temporary copy of the script's temporary copy. That is presumably unaffected, but I'll confirm it still reaches "Installation Done." and records at least two writes.

The setup program itself may have to install the settings file on a fresh install even when keeping the root setting fails. If it doesn't yet, the strengthened test will show that and the program will need the corresponding change.

In the fresh case I'll replace the vacuous absence check with a `QCOMPARE` of the installed settings file against `kPackagedSettings`. I'll also assert that `bin/lx64` does not exist in the root. That is probably a path the package never contains, so its appearance would mean the installer created something beyond the package. The existing checks stay: output ending in "Installation Done.", the filled script content, and the absent keeper file. Together these pin down that a fresh install with a failed root-setting write still completes, fills the script, carries over the packaged settings, and leaves no stray files.